When a controller that isn't part of the window's controller tree presents something, the presented screen does not end up on top of the screen that is actually showing. A typical case is search results shown inside their owner's view, opening a menu from a row. Meanwhile the search field underneath keeps taking typed text, so keystrokes go behind the menu. What is presented should always be on top and take the keyboard. A menu closed without being used should hand the text back to the field it covered.

Right now present() looks for a host whose view is in a window and presents from it. It does nothing about which screen is on top or who holds the text. A controller whose view was just added into another controller's view, like search results, is its own root ancestor. It is not the window's root, so it presents from outside the chain that topViewController walks. Whatever it presents can land beneath the real top screen. The window's firstResponder is also never touched, so a search field being edited keeps receiving sendText under the sheet.

I'll redirect the host to topViewController(*window) under narrow conditions. The host must be its own rootAncestor, must not be the window's root, must not already be presenting, and the top's view must be in the same window. I won't change rootAncestor lookup in general, since ordinary presenters work fine as they are. Before presenting, I record the window's firstResponder as a weak pointer in a new member, m_coveredField, and resign it.

In finishDismissal, after the appearance transitions, I give the text back. That only happens if the field still exists, the window has no first responder, the field sits under the top controller's loaded view, and neither it nor any ancestor is hidden. This way, if something else took the text meanwhile, or the field was removed or hidden, nothing is stolen. The header gains the m_coveredField declaration. The test should type into the search field, tap a result, and check that the menu is on top, firstResponder is null, and stray text is ignored. Tab should cycle inside the menu, and cancel should refocus the search field with its text intact. The keyboard route should work through Return as well.